When an mp3 song plays, the Alt+D debug overlay does not show how far the recording has drifted from the song clock, nor what the mixer's gain follower is doing. Without that, drift bugs and unexpected level changes in the recording can only be guessed at. The overlay should show the measured drift of the recording in milliseconds, and the follower's current gain as a percentage. Once playback is under way the drift should stay within 10 ms, and in a quiet song the follower should read 100.

The mp3 song tests already check that the recording keeps in step with the clock, through helpers such as expectInStep. Nothing checks what the debug overlay reports. Today the overlay probably shows nothing about the recording's alignment or the mixer's limiter. Someone tuning sync by eye has no number to go on, so the overlay needs an "mp3 drift: <ms>" reading and a "limiter: <percent>" reading. The drift probably comes from the audio path that already measures position for keeping in step. The limiter reading is the follower's gain, scaled so that 1 shows as 100. Where those values come from in the app and mixer still needs a look.

To test it I plan to drive a HeadlessSession with a RecordingGraphics subclass. Its beginFrame clears the recorded calls, so only the last frame's texts remain. A small helper finds a label in those texts and parses the number after it with atof, which needs cstdlib. When no text carries the label the helper returns NaN. A missing drift readout then fails through an ASSERT with a clear message, not as a bogus zero.

The session dispatches ToggleAudioGuide and ToggleDebugInfo, probably to match what a user would have on. It then advances to beat 6, so the recording has settled. At that point the absolute drift must be at most 10 ms. Because the test song is quiet, the limiter must read exactly 100. This catches a follower that pulls the gain down when it should not.